Databases whose tables were created before the store began recording save times are not handled when the store opens them. Model tables lack the per-row save-time column, the lakehouse's object table lacks its save-time column, and the deletions table may be missing altogether. As a result, history and as-of queries cannot work against such databases. Opening one should quietly bring its tables up to date without losing or changing any row. Versions written before the upgrade should count as saved at the earliest possible time, so that later saves, history, as-of reads and deletions all behave correctly on old data.

At present the store assumes every table already has the save-time columns. The `_saved_at` column on a model table such as `unit_orders`, the `saved_at` column on `_velmor_objects` and the `_velmor_deletions` table are probably only created along with a fresh table. When `register_model_class` meets a table that already exists, it probably keeps it as is, and later saves, history reads and `as_of` filters fail on the missing columns. So opening an older database breaks versioning even though its rows are fine.

My plan is to have registration and backend configuration check each existing table and add whatever is missing. That means adding the nullable save-time columns to model tables and to the object table, and creating the deletions table if it is absent. Rewriting or copying tables would risk the existing rows, and adding nullable columns leaves every row as it was. Old rows will then have no save time, and I will treat that NULL as the earliest instant. History should order such a version before any stamped one, and `as_of` at 1970 should still see it. I will not backfill a fake timestamp, because a filter on `_address__saved_at__isnull` should keep telling old versions apart. The as-of and history code paths probably need NULL handling, such as a coalesce to the epoch or an "is null or ≤" comparison, and that still needs a check.

The test simulates an old database by dropping the model table's save-time column on both aliases, and the object table's save-time column and the deletions table on the lakehouse. It then resets, reconfigures and re-registers. After that it saves a new version and checks four things: history has two steps with the old one first, an as-of read at the epoch finds exactly the old version, one address row has a null save time, and a delete still hides the object in a later as-of read. In-memory SQLite is skipped because that database does not survive a reset.